Importing a subscription reads the body's metadata (title, traffic, expiry and similar) more than once. The fetcher already reads it while fetching, and the road controller then seems to read the same body again, especially when the fetcher found no metadata at all. Large subscriptions make that repeat costly. Each import should read the metadata exactly once, in the fetcher, whether it finds any or not. The stored subscription metadata must stay the same for plain bodies, for bodies with a title line, and for base64-encoded bodies.

The controller gets its fetcher from the `subscriptionFetcher` factory in `ControllerServices`. It calls `fetch` and then stores the metadata for the subscription URL. I think the controller also calls `extractMetaFromPayload` on the downloaded body, probably as a fallback when the fetch result has no metadata. That means a body with no metadata header is scanned twice, and a body that needs base64 decoding may be decoded again. The earlier test in this suite already makes sure the body is parsed once per import. Metadata should meet the same rule.

The fix I want is to take the fetcher's answer as final, including "nothing found", and remove the controller's second read. I am not adding a cache keyed on the body. The fetcher has already done this work and returned the result, so a cache would only add state to solve a problem that should not exist. The fetcher's own reader is being made to read only the top of a body in any encoding, so it can be trusted to give the complete answer.

For the test I will wrap the real fetcher in a counting subclass of `VlessSubscriptionFetcher`. `fetch` passes through to the inner fetcher, copying the shared pointer into a local before the `co_await` so it stays alive inside the coroutine. `extractMetaFromPayload` increments a counter and then delegates. The inner fetcher's own read happens inside its `fetch` and calls its own method, so it never goes through the wrapper. The counter therefore only sees reads the controller makes through the interface, and the test expects it to stay at zero, counted across all imports.

I will run three routes: a plain three-server body with no title, the same body with a `#title:` line, and a base64-encoded body with a title. The encoding needs `encodeBase64`, so the test includes `common/text.h`. After each import I check that it succeeds, that the counter is still zero, and that `getSubscriptionMeta` on the facade holds the expected title, or no title for the plain body. That last check confirms that removing the second read loses no metadata, including in the "none" case.